Two CardOS tests in the emulated-card suite, the full activation test and the changed-expected-MAC refusal test, each repeat the same long opening. It reads the card, runs server steps 0, 10 and 20, issues, and fetches step 30. When that handshake changes, both copies must be edited in the same way, and they can drift apart without anyone noticing. I want that shared opening written once in the fixture, as the ACOS tests already do, so both tests reach step 30 the same way. Test behaviour and what each test checks should stay exactly as they are.

Today both CardOS tests open with the same sequence. They call `card_.Cardos0` to get the version, the two certificates and the two random values. They post those to `cardos/step0` and feed `AUTH_IFD` back into `card_.Cardos1`. They send the resulting `AuthIcc` to `cardos/step10`, pass `MacRequest` into `card_.Cardos2`, and send `SMPuKSS` to `cardos/step20`. Then they call `cardos/issue` and finally `cardos/step30`, whose fields the tests use. Only after step 30 do the two tests do different things. The activation test executes the signature certificate block and writes the transport PIN. The refusal test tampers with one protected item of the expected responses.

The fixture already has a helper that drives the ACOS steps up to step 20. So the natural fix is a matching protected member, `CardosUntilStep30(Fields& step30)`, that does the card calls and server steps and hands back the step 30 fields by reference. I keep `s0` and `s10` and the string temporaries inside it, because neither test reads them after step 30. A fixture method is the better choice over a free function, since it needs `card_` and `Step`.

The one pitfall is gtest's assertion model. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call site must wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed handshake would let the test go on reading empty `s30` fields and report confusing later failures. The helper must return void for the same reason, because `ASSERT_*` cannot be used in a function that returns a value.

The activation test reuses some of the names it used to get from the first declaration line. After step 30 it calls `card_.Cardos4(chAut, caCs, rndIcc, rndIfd)` and later uses `authIcc` for the authentication leg. Once those variables move into the helper, the test has to declare `caCs`, `rndIcc`, `rndIfd` and `authIcc` itself, next to `chAut`. They hold values for the second authentication, not the first. Declaring them fresh at that point is clearer anyway, because nothing from the signature leg should carry over. `s40` through `s90` stay declared in the test. `version`, `chDs` and `smPuKss` are not used after step 30 in either test, probably, so they live only in the helper. I still need to check the rest of the activation test for any other leftover reference, since a missing one is a compile error, not a silent change.

I thought about having the helper also execute the signature certificate block. I left it out because the refusal test alters the expected responses before that point. Step 30 is exactly where the two tests stop sharing behaviour, and the helper's name should say that. I also kept the request field names and step paths exactly as written, so the server sees the same requests as before.

No new test is needed. This is a refactor, and the proof is that both CardOS tests still pass and still fail in the same places. The activation test must still reach and verify the certificate objects. The refusal test must still find a protected item via `FirstProtected` and see the server refuse the changed MAC. It is also worth breaking the handshake once, for example by passing a wrong `AUTH_IFD`. That checks the failure shows up in the helper and stops the test instead of moving on to step 30 data.